The apply test fixture builds its mouse description by hand. It sets up the sensor DPI table, a 0x3360 sensor with six DPI steps and three modes, and a default key layout. The virtual mouse needs that same description elsewhere, so the setup is duplicated and can drift apart. I want a single shared description of the virtual mouse that this fixture and other users rely on, so everyone sees the same device.

Right now the ApplyRig constructor calls BuildSensorDpiTable. It then fills sensors[0] with sensor 0x3360, nDM 6, nModeNum 3 and the DPI list 1000 through 8000, and calls set_cur_sensor. Last, it loops over 3 modes and 21 keys. For each key it assigns FunID as a mouse-button click offset by k % 5, and nMatrixInx as k + 1 for the first 20 keys and 0 for the last. None of this is specific to the apply test. It describes the virtual mouse itself, and other virtual-device code probably wants the identical layout. I am moving it into a DescribeVirtualMouse(desc, prompts) helper in a virtual mouse description header next to virtual_mouse.h. I am not keeping a fixture-local helper, because a copy inside this test file would still diverge from everything else.

The helper has to reproduce the exact values, including the last key having matrix index 0. It must also keep the ordering in which the sensor table is built before set_cur_sensor runs. This file no longer needs sensor_tables.h, but the new source file does, and the build files need that source added. The existing apply tests should pass unchanged. A small test on the helper should check the sensor id, the DPI list, the mode count and a couple of key entries.